Text in the EMF files we write carries per-character advances guessed from the font height and weight. Other readers space the characters by these advances, so text comes out badly spaced there. The advances should come from the real font metrics, and the text bounds should match them.

Right now EmfDevice::Text fills the ExtTextOutW advances with dx_set's estimate from font_.Height and font_.Weight. Our own player ignores them, but other readers use them to place the characters. The record's bounds are also rough: height times character count, always starting at at.X whatever the alignment. I want the device to accept an optional measuring callback from the caller. The EMF writer then doesn't need its own text engine, and the Qt side can measure with QFontMetricsF. The callback must return one advance per UTF-16 unit. If the count doesn't match, or there is no measure, I keep the estimate and pad it to height/2 so the array always has `chars` entries. I derive the bounds width from the summed advances and shift the left edge for Right and Centre alignment.

The Qt-side measure needs a test. For "Wil°" it should return four advances, one per UTF-16 unit. Their sum should fall within 0.5 of QFontMetricsF's horizontalAdvance for the same QFont. W should come out wider than l, which shows the values are real widths and not uniform guesses.